Two test helpers each build their own throw-away folder under the system temporary directory. Each does it with the same hand-rolled timestamp-plus-counter naming and the same silent removal at the end. Meanwhile SetCurrentDir and ChildProcess::Kill are becoming [[nodiscard]], so callers that ignore the result start producing warnings. The temporary-folder handling should live in one place, and the test code should compile cleanly again.

At present TempTree builds its root from a static atomic counter and the steady_clock stamp under temp_directory_path. It creates the folder and stores both the path and a UTF-8 string with a trailing separator. Its destructor moves the current directory back to the temp folder and calls remove_all, ignoring any error. TestProgramDir repeats the same pattern with a different prefix and adds a config subfolder. I am moving both onto a shared TempDir helper held as a member. The member has to be declared before dir_ so that dir_ can be initialised from temp_.Dir() in the initialiser list. TestProgramDir still creates config through temp_.path().

TempTree has one ordering problem. Its destructor body runs before the members are destroyed, so it must still step out of the folder first, because on some systems a current directory cannot be removed. TempDir's destructor does the removal after that. A short comment should record why the destructor remains. Because SetCurrentDir is now [[nodiscard]], the destructor discards the result explicitly. It cannot assert there. A test should check that the folder exists during the test and is gone afterwards, including when a test changed into it.